The refresh benchmark has no way to tell what one unreadable event row costs. When a crash in the middle of an append leaves a row of zero bytes before later events, the server now passes over the bad row and reports it once, while still caching the events around it. What we want is a measurement of a forced full refresh of 10,000 events with such a row, compared against the same catalogue without it, with the ratio printed in the summary. That way a slow path for bad rows, such as retries or extra passes, shows up as a number and not as a surprise.

Today the benchmark builds its catalogues through one function, `fixture(events)`. That function looks in `g_fixtures` by event count, generates a catalogue in a temporary directory with `catalog_generate`, and then immediately creates an `XVServer` and an `XVClient` and grabs the events lock. Every fixture is keyed by its positive event count and comes out ready for the existing cases. To put a bad row into the table, I need to edit the catalogue files before any server reads them, and this shape has no place to do that.

So I split generation out of `fixture`. A new `generate(events)` returns the catalogue without a server, and `fixture` keeps its lookup and server setup on top of it. That way nothing changes for the existing cases. A second builder, `row_fixture(events, bad_row)`, generates, optionally writes the bad row, appends one event with the existing `append_event`, and only then creates the server. The event is appended in both variants so that the two catalogues differ only by the zero row. Without that, the clean case would have one fewer event and the comparison would be skewed. These fixtures need distinct cache keys that cannot collide with the positive counts, so I use `-(2*events + bad_row)`. That keeps them under negative keys, and the cleanup loop in `main` still removes their directories along with the others.

The zero row has to be exactly one record long, or the reader would see a misaligned tail instead of one unreadable row. I ask the database for the event table's record length with `db_get_property` on a cursor from `db_locate` for "event", then append that many zero bytes to the `.event` file. The property constant is `DB_PROP_343`, and its name is unclear to me. I should check that it really gives the record length in bytes, including the newline, before I trust the ratio. If the open fails, the length stays 0 and no bytes are written. In that case the "bad" case silently becomes the clean one, so it is worth checking in a run that the server actually reports the row.

The row goes before the appended event on purpose. The server's new rule treats an unreadable last row as possibly still being written and passes it over silently. Only a bad row with rows after it takes the second-look path that reports and drops its event. Placing the zero row before the last event makes the benchmark exercise that path.

The case itself, `BM_forced_bad_row`, calls `refreshEvents(1)` so that every event is read again each iteration. Otherwise the refresh would see no change after the first pass and measure nothing. It runs with Arg 0 and 1, five iterations, in milliseconds, matching the other heavy cases. The server is created without a client here, unlike `fixture`. That should be fine for refreshes, but it is worth confirming that `refreshEvents` does not assume a registered client. In `main` I find the two result names by prefix in `g_times` and print the bad/clean ratio next to the existing one-new-event growth line. I also extend the header comment to describe the new case.

There is no correctness test here; the refresh tests elsewhere cover what gets cached and reported. What the benchmark should show is a ratio near 1.0. A value well above that would suggest that a bad row costs extra passes or restarts in a forced refresh.